The CSV from `replay --format csv` is hard for programs to use. It copies the text view's cells: numbers carry their units (such as "38.4 nm"), and unknown values show as "n/a". With `--ref`, the position columns probably hold range and bearing instead of latitude and longitude. A vessel with no turn rate is even written as "port".

The CSV should hold plain numbers, with each unit in the header. Latitude and longitude should always be in degrees. With a reference, range and bearing should sit in their own columns beside the position. Unknown values should be empty cells.

Today `printCsv` writes the `kColumns` titles and then, for each target, the cells `rowCells` builds for the text table. It quotes the name, class, class text, country and status as text. So the CSV repeats whatever the text view shows: units inside the cells, "n/a" for unknown values, and `positionCells` output for the position, which probably becomes range and bearing when a reference is set. The "port" for a missing turn rate comes from the `t.ROT <= -720` test in `rowCells`. `base::kNotAvailable` probably also satisfies that comparison, so an unavailable ROT is labelled as a hard turn to port.

I don't want to strip units from the text cells after the fact. Instead I'll write the CSV from the target record's own values. Known, finite numbers go through `base::FixedText` with fixed decimals, and anything else becomes an empty cell. The header names each unit, for example "SOG (kn)", "ROT (°/min)" and "Lat (°)". Range and bearing get their own columns only when `ReferenceMode` is not `kRefNone`, so programs always find latitude and longitude in the same place. The name, class, class text, country and status still go through `AppendCsvText`, because a name received over the air must never reach a spreadsheet as a formula.

The "port" test in `rowCells` also needs to exclude `kNotAvailable`, since the text view uses it too. The library's `TargetListCsv` builds the list CSV from list cells in the same way. I'll give it the same treatment: titles with units, range and bearing beside the longitude in a reference mode, and empty cells where the list shows nothing. I'll also update the `--format` usage text and the header comment.

The test should pin down several things. First, the exact header start with `--ref 60 5`, including the Range and Bearing columns. Second, rows with six-decimal positions followed directly by the range, 38.4 for the first vessel and 21.2 for the second. Third, a vessel with SOG, COG, HDG and ROT all unavailable, which must produce four empty cells before its status. Fourth, no " nm" and no "port" anywhere in the output. Finally, without a reference there should be no Range header, and the first vessel's speed should follow its longitude directly.